The view-mode combo box in the visualiser controls is not themed. It keeps default colours, so it looks out of place next to the themed buttons, and in one of the themes its text may not contrast enough to read. It should look like a plain button face in both light and dark themes, with clearly readable text.

In updateColours, VisualiserControls loops over its text buttons and sets their face and text from Theme roles. It then styles logScaleButton's on and off states. viewModeBox is never touched, so its background, text, arrow and outline colours stay at their defaults and don't follow a theme switch. The box should read as a plain button. I'll set its background to the button role laid over the background role, because a ComboBox face has no window behind it to blend with the way a translucent button colour does. Text and arrow use foreground. The outline uses a faint foreground with alpha 0x26.

The existing readability test, EveryButtonsTextStandsOutInBothThemes, only collects buttons, so it needs one more check. In both themes it should require a contrast ratio of at least 4.5 between viewModeBox's text colour and its background colour overlaid on the window colour. That pins down readability if the theme palettes change later.